In the level meter editor, the step that hands a shown peak hold back to the audio thread picks the right processor hold and its "shown at block" field with nested conditionals, once for each of the two values. This logic is duplicated and easy to get wrong. It could pair a hold with the wrong side's field, or quietly fall through to the side hold for an unexpected reading. I want one ordered, declarative pairing of each peak reading with its hold and shown-at field, so the release path reads clearly and the pairings stay consistent.

Today `releaseShownHold` takes a `reading` and runs two chained ternaries over `audioProcessor`. The first picks `peakHoldLeft`, `peakHoldRight` or `peakHoldSide`. The second separately picks the matching `...ShownAtBlock` atomic. Both are then passed to `meters::releaseShownHold` along with the reading's value, `meterReadingBlock` and `meterReadingWhileAudioRuns`. The two selections are written independently. Nothing ties a hold to its shown-at field except that both ternaries list them in the same order. Any reading other than left or right lands on the side pair without complaint.

I'll replace that with a file-scope constexpr table of pointer-to-member pairs, one row per peak hold, ordered like the `Reading` enum's peak entries: left, right, side. The function indexes it with `reading - readPeakLeft` and dereferences through `audioProcessor.*`. This keeps each hold next to its shown-at field on a single row. A switch or a processor-side accessor would also work. But a switch still spreads the pairing across cases, and an accessor means changing the processor's interface for something only the editor needs. Member pointers to the atomics keep the change inside this file. The index math depends on `readPeakLeft`, `readPeakRight` and `readPeakSide` staying contiguous and last in the enum, as they are now, so the comment should state the ordering. A reading below `readPeakLeft` would now index out of range instead of falling through to side. I need to check that every caller only passes peak readings. The member-pointer approach needs the processor members to be accessible from here, which they already are since the old code named them directly.

A test should release each of the three peak readings and confirm that only the matching hold and shown-at atomics change, in particular that side does not touch left or right.